Quitting while searches are running leaves the user with nothing on screen. Whether the quit comes from Quit, from closing the last window, or from a termination signal, the windows vanish while the runs are still being stopped. A quit that arrives during a Stop's wait is not handled properly either. I want a quit with runs to stop to wait for them, with the main window up and saying "Stopping...". The other windows should close, and a stopped run should still write its summary. Nothing may start or change afterwards. A quit with nothing to stop should behave as it does now.

Today the Quit menu item is connected with a queued connection to QCoreApplication::quit. The quit goes straight through: the windows close and the event loop ends. applicationWillTerminate then stops the runs once, inside the engine's bound, but nothing is on screen to say so. The ActionGate also assumes no wait ever runs inside another. shutWhile asserts that the gate is not already shut. That assumption stops holding as soon as a quit can wait for runs while a Stop is already waiting.

Every quit source ends up as a QEvent::Quit sent to the application object. So the single place to catch them all is an event filter on the application, which a takeQuitRequests() call installs. If there is nothing to stop (the gate is open and runQueueCount() is 0), the filter lets the event through unchanged. Otherwise it swallows the event, sets m_quitting, and asks the gate with IfShut::Keep to do the stopping. I could stop the runs from aboutToQuit or after exec() returns, but by then the windows are already gone and the event loop is over. Going through the gate has a useful effect: a quit that arrives during a Stop's wait is kept, and it runs after that wait instead of inside it.

When runs remain in the queue, the new handler shows the main window again through applicationShouldHandleReopen and closes the other visible top-level windows. It then calls applicationWillTerminate and emits readyToQuit, so the caller can end the event loop while the main window stays up until the process ends. applicationWillTerminate changes too. It shuts the gate for good before stopping the runs, and afterwards it lets a stopped run write its summary through finishRunsAtQuit. Any Quit event after that, whether m_terminated or m_quitting is set, is swallowed, because the first quit already owns the end of the process.

The gate needs three changes. shutForGood marks the gate as shut permanently and drops the kept requests. carryOut stops keeping requests once the gate is shut for good. shutWhile may now run while the gate is already shut, and only the wait that shut the gate reopens it; it never reopens after shutForGood. Because the stop happens under a permanently shut gate, nothing is replayed afterwards. A screen lock or a Start click at that point does nothing.

There are several edge cases. The quit must not be carried out inside the sendEvent call; it happens from the event loop. A second quit must change nothing. In the quit-during-Stop case, readyToQuit must not fire inside the Stop's wait. If the run ends during that wait, the quit still performs its own wait afterwards, and the filter's early check is irrelevant because the quit was already taken over. The existing Stop/Pause/Quit "Stopping..." test should probably run Quit last, since nothing is shown or started after it.

The tests should cover these points. After the main window is closed, with a search window and the preferences window open, sendEvent of a Quit returns true and does no cancel until the event loop runs. Then exactly one cancel happens. During it the main window is visible with "Stopping..." and the others are closed. One summary is written and readyToQuit is emitted once, and the window stays visible afterwards. A later quit, a screen lock or a Start click adds nothing. A second test covers a quit sent during a Stop: readyToQuit is not emitted inside that wait, and the quit's own wait follows it, giving two cancels and one ready signal.